When a test send or a real send succeeds with "show the protocol" switched on, but no program can open PDF files, the user gets an error about installing a PDF reader. After that they have no idea where the protocol was saved. The success message after that error should name the saved protocol file in the platform's usual path form, plus the simulation hint when running in simulation. This matters because the protocol is the proof of the submission. It must be findable even on machines without a PDF viewer. A test should cover this case.

Today the program-wiring code builds the send context with a display callback that only calls ShowPDF with the path and the dialog service. Whatever ShowPDF reports is dropped. When opening fails, the user sees the error asking them to install a PDF reader and nothing else that says where the protocol file now lives. The fix belongs in that callback. It should check whether ShowPDF managed to open the file, and if not, show a hint made of TexteSenden::Erfolgreich, the native-separator form of the path, and TexteSenden::SimulationHinweis when the library runs in simulation. I read the simulation flag once and use it both for the context and for that hint.

To test this I cannot rely on the real desktop opener. Whether a PDF program exists depends on the machine, and a test must not launch a viewer. So the actual opening should be replaceable through an option in the program options, passed on to ShowPDF as OeffnePdf. In the send test fixture I set it to a lambda that records each URL it is handed in pdfGeoeffnet and returns false, which stands in for "no program for PDF files". Production code presumably keeps the desktop opener as the default; I still need to check that the default path is unchanged.

The new test, testsendungOhnePdfProgramm, finds the OptShowPDFCB checkbox and ticks it. It queues the password answer and clicks ElsterTestsendungBtn. Sending may complete later, so I wait with QTRY_COMPARE for three dialog calls. The first is presumably the password prompt. The second must be a "Fehler" whose text mentions installing a PDF reader, which comes from ShowPDF's own error. The third must be a "Hinweis" whose text equals the success text, the native path and the simulation hint exactly, because the test setup runs in simulation. The opener must have been called exactly once. Its URL must be a local file under the program folder's PDF directory for period 2025-03, and that file must really exist, so the hint cannot point at something that was never written.

One edge case is the order of dialogs. The error has to come before the hint, which the index checks pin down. Another is that the checkbox state would leak into later tests in the same fixture, so the test unticks it at the end. The include for QCheckBox is needed. I should also check that the case where the protocol opens fine still produces no extra hint.